When silhouette mode is on and extracting or selecting the silhouette fails, for example because the mask file cannot be written, the image is still counted as a success. Nothing is printed and the batch exits as if all went well. The only trace is that output files are missing. Such failures should be reported the same way the edge-chain stages report theirs: an "Error: silhouette failed on <image>: <code>" message and a failing batch status, while the other images still get processed. An image that simply has no outline is not an error.

Today ProcessSilhouette returns void. It calls ExtractSilhouette without looking at its result. It folds a failed SelectSilhouette in with "no curves" and "no curve chosen" in a single early return. ProcessImage then returns 1 regardless. So a real failure, such as the binary mask not being saved because a folder already holds its name, cannot be told apart from an image with no outline, and the batch never learns about it.

I'll have ProcessSilhouette return an HRESULT. Failures from ExtractSilhouette and SelectSilhouette go back through KX_RETURN_IF_FAILED. An empty curve list and a negative silhouette.curve each return S_OK, because those are legitimate "nothing found" outcomes and should not be reported. Keeping those checks separate from the failure check is the point of the change. ProcessImage then sends a failed status through the existing Fail helper with the stage name "silhouette". That way the failure lands in rp.failedStage, the batch prints its usual message, and processing continues with the next image. Reusing Fail keeps the message format the same as the edge-chain stages and avoids a second reporting path. WriteSilhouetteFiles stays void here; whether it should report errors too still needs a look. The header comment that lists the stage names has to gain "silhouette".

A CLI test should create a directory at s/a-binary.png so that saving a.png's mask fails. It should then check that the run's status is 1, that stderr starts with "Error: silhouette failed on in/a.png: 0x8" and never mentions b.png, and that s/b-binary.png is still written.